Opening a frame that the built-in FITS reader refuses, such as one with extensions, compression, a third axis of 1, or sides beyond the 2200-pixel buffer, currently fails outright. Such frames should open and display instead. There should also be an optional automatic contrast, settable from the View menu or with `--contrast auto`, that picks a robust range around the sky rather than a fixed level.

Today OpenFrame calls ws.Frame->LoadFromFile and lets a refusal propagate. The comment notes that the reader throws before touching anything, so a refused frame leaves the picture, RunCount and data set unchanged, and the user just gets an error. I want to catch the CommandError and hand the path, with the refusal text, to a frames-based reader that keeps its pixels in ws.LargeFrame. When the ordinary reader succeeds, I reset LargeFrame so stale pixels from a previous large frame cannot leak into the next one. After either branch the same code runs: RunCount goes to 0, CurrentFrame is set, and FramePath is recorded. If the fallback also refuses, its exception should propagate as before. I still need to confirm whether OpenLargeFrame can leave state half-changed when it throws.

ApplyContrast has to dispatch on the new state. A large frame is rendered from LargeFrame, since Frame's buffer does not hold its pixels. Otherwise AutoContrast picks RenderAutomatic over the fixed-level Render. The large-frame branch comes first, so I have to check that RenderLargeFrame honours AutoContrast itself. Tests should pin down that the 2201-wide and 2201-high corpus files now open with LargeFrame set and the right pixel count, and that sizes of 0, negative, or 100000 are still refused with the size and limit in the message.